When a statement or data job runs long, the status bar shows only the Stop button and a caption, with no idea how long the work has been going. Users can't tell whether a query is progressing or hung. Once the work is stopped or done, there's no record of how long it took either. I want a running elapsed time beside the Stop button, appearing when the Stop button does and ticking while the work goes on. I also want the window told when work turns slow so it can look busy, and a "Stopped after …" message to report the time.

Today StatementWorker::runJob starts the job on a worker thread and runs a local event loop with two timers. A single-shot timer sets stopShown_, shows the Stop button after kStopButtonDelayMsecs and puts the caption in the status bar. A repeating progress timer calls the caller's tick. Nothing measures time, so there's nothing to display and nothing to report once the loop ends. The button is hidden again at the end and the worker goes back to idle.

I'll give the worker a QLabel next to the button, passed in through the constructor the same way the button is. frmMain creates it as a permanent status-bar widget and hands it over. A clock starts alongside the canceller. The label shows up in the same timeout that shows Stop, and that timeout also emits a new slow() signal so the main window can switch on its busy look only for work that actually lingers. I'll wrap the progress timer's tick in a lambda that refreshes the label only when stopShown_ is set, then calls tick. That way the tick never updates the text while the label is hidden, and there's no separate timer to manage. After worker.join() I save the elapsed time into lastElapsed_ before hiding things. elapsedMsecs() then returns the live clock while running_ and the saved value afterwards, so a caller that handles finished can still say how long the run took.

For formatting I'll add free functions, elapsedText and stoppedStatus, so they can be tested without a widget. Under a minute the text is tenths of a second, rounded down, not to nearest, so "Stopped after 0.5 s" never claims more time than really passed. From 60000 ms up it becomes "N min SS s" with the seconds zero-padded to two digits. The edges worth pinning in tests: 0 gives "0.0 s", 599 gives "0.5 s", 59999 gives "59.9 s", 60000 gives "1 min 00 s", and a value like 125000 shows the padding. stoppedStatus is just the prefix plus that text.

On the window side, the Stop button is getting NoFocus so hiding it doesn't push focus down the chain, and the new slow signal is wired to the busy look. Tests should also check that the label starts hidden, shows only once the stop delay has passed, is hidden again after finished, and that elapsedMsecs stays readable after the run.